When a client has nearly all its file descriptors in use, opening or making a folder beneath another folder can fail earlier than it needs to. The walk takes one descriptor more than the work requires. That failure shows up in retry saves and pending-history listings as an EMFILE at a step that would otherwise succeed, so a save succeeds only with more free descriptors than it should need. Opening and making nested folders should use no more descriptors than the walk itself requires, and should still return a folder that owns its own descriptor.

Today `open_beneath` and `make_beneath` both duplicate `fd_` with `F_DUPFD_CLOEXEC` before walking the names. Each step opens the child with `open_child_folder(current, name)` and closes the previous descriptor. So at the first step two descriptors are held: the duplicate of our own folder and the newly opened child. Our own `fd_` stays open throughout, so the duplicate is pure overhead. Near the descriptor limit, that extra descriptor is what turns a reachable folder into an EMFILE.

I'll start the walk from `fd_` itself and keep `current` at -1 until the first name is opened. The parent for each step is `fd_` while `current` is negative, and `current` afterwards. Only a descriptor we opened is ever closed, and `fd_` must never be closed. In `make_beneath` I compute the parent once per iteration, because `open_child_folder`, `mkdirat` and the reopen after making all have to use the same parent. The error path after a failed `file_step` or `mkdirat` must also close only a descriptor we opened.

Edge case: an empty list of names, meaning the relative path resolves to this folder itself. The returned `Folder` takes ownership of its descriptor, so it cannot share `fd_`. In that case alone I duplicate after the loop. If that duplication fails, it fails as Open or MakeFolder with errno, as the old up-front duplication did. The attempt at a direct open before the walk in `open_beneath` stays as it is. errno must still be captured right after `open_child_folder` and before any close, as it is now. A conditional close does not change that.

The tests pin this down from the callers' side. A retry save, run with zero to eight free descriptors and into both a planned target and a chosen folder, must either save correct bytes or fail with a named step's text followed by the EMFILE cause. Once a save succeeds at some count, no higher count may fail. A pending listing with three kinds of row must answer every row with three descriptors free. A direct test that `open_beneath` and `make_beneath` succeed with exactly one spare descriptor, for a single name, would probably be worth adding as well.